The help overlay and the quick-start card now have painters, but the editor still treats them as invisible. Choosing "Help..." from the FILE menu, pressing "/", or clicking the roll's help corner button leaves everything shut. Keys go straight to the tools, and the tests assert that behaviour.

Help should open from the menu, from "/" and from Shift+/. While it is open it should take the typed letters into its search until "/" closes it. Each opening should start fresh.

The quick-start card should follow its setting and toggle from the corner button. It should run no animation timer.

Today handleFileMenuResult sets helpOpen from overlayPainters::help and repaints, and nothing else. A second "Help..." keeps the old search text, tab and scroll. The header's help button flips quickStartOpen and starts the roll timer. RollTimerSteps::tick then advances overlayAnimPhase and repaints every tick. quickStartOpen also counts as "armed", so the timer never stops while the card is shown. The focus test here was written for a build with no painters. It expects 't' to select performTool while help is "open" and expects the quick-start card to stay shut.

I'll open help through a small helper that clears the helpKeys state each time: search, tab, scroll, editor/capture flags and status. That gives "each opening starts afresh", including when help is already open. Preferences gets its own menu case, so its id drops out of the "does nothing" list. The card is a still picture, so I'll remove the animation phase step, the timer start in HeaderPress, and its term in the armed condition. Keeping the timer ticking only to repaint a static card would waste repaints. Other tests change to match. StampRoll closes the card because it covers the Chords panel's lower rows, and the timer test now expects the timer to stop with the card open.

In this file the help test becomes HelpOverlayKeys. It checks that helpOpen is true after the menu choice, that 't' leaves the tool unchanged and lands in helpKeys.searchText as "t", and that "/" closes help so 's' then selects stampTool. The idle-editor test no longer asserts the card is shut, because the card now follows its setting. It still checks that no timer runs and the roll is not repainted.